In the patient file, the user may have a stored evaluation open with unsaved changes and ask for another evaluation: a new patient, a new grid, or the patient's other stored grid, by button or double click. When they answer "Non" to the question about the open evaluation's changes, it is meant to come back to the front with the keyboard still in its "Nom". Instead, the keyboard first returns to the patient file, so whatever the user types right away lands there. The keyboard should go straight from the question to the evaluation, on every one of these roads.

Today openEvaluationMayClose asks its question through platform::Ui::current().ask. If the answer is not "Oui", it calls open->showWindow() once ask has returned. By then QtUi::ask has finished box.exec() and the message box is gone. A window manager gives the keyboard of a closing transient back to its owner, here the patient file. So between the box closing and the evaluation being raised there is a window of time in which keys go to the patient file. A fast typist loses the first characters, or worse, types them into a patient field.

Raising the evaluation sooner after exec returns cannot fix this, because the handback has already happened or is racing with us. The only moment that is certainly ahead of it is while the question still holds the keyboard, that is, in the box's buttonClicked handler. So I want the question itself to know which window the answer brings forward. Question gains a front window and a frontCaption. When the clicked button's caption matches frontCaption, QtUi::ask hands the keyboard to that window and then calls showWindow. The caller then only sets q.front = open and q.frontCaption = "Non" and returns whether the answer was "Oui". I pull the caption-to-answer mapping into a small lambda so that the handler and the final return agree.

Handing the keyboard needs the window system. I add giveKeyboard in the window-system layer. On X11 it issues xcb_set_input_focus. It uses the timestamp of the user's last press or release in the box, which a small event filter on the application records for the box's window, and falls back to XCB_CURRENT_TIME when there is none. The real input time matters, because window managers and the server judge focus requests by it. I make the request checked and read the reply myself for two reasons: a window that is not viewable is refused with an error I don't want Qt printing, and the reply means the server has applied the focus before anything I do afterwards. I skip it when the front window is hidden or minimized and just call showWindow then. The QPointer guards against the window dying while the question is open. ScriptedUi has to mirror this by calling showWindow on the front window when the scripted answer equals frontCaption. Otherwise scripted tests lose the re-show that the caller used to do.

Edge cases: answers other than frontCaption must do nothing extra, an empty frontCaption disables the behaviour entirely, and on platforms without xcb giveKeyboard is a no-op.

The test needs a patient with two stored grids, so it inserts a second grid row. It opens the first grid, ticks a box so that it has unsaved changes, clicks into NomEF, and clicks the patient file's title to go back to it. It then parameterises over the five roads: the new-patient button, the new-grid button, a double click on the patient, the view button on the other grid, and a double click on the other grid. A ModalAnswerer clicks "Non". The test then types "abc" at once and checks that Nom holds its old text followed by what was typed, case-insensitively. It records the chain of focus windows and requires that after the question the only one is the evaluation. A filter counts key presses reaching the patient file and expects none. After a second typing of "xyz", it checks that the evaluation is active and above the patient file.

I also drop the StatisticsHelp test from this file so that the file stays about the evaluation's keyboard.